Emailing a printout in desktop-mail mode reports "Wiadomość została wysłana" even though the message only reaches the mail program's composer and may never be sent. The confirmation should say what actually happened, and match the wording the other email windows use for the same outcome.

Right now EmailPrintout collapses the send result into two cases. A zero result shows the information box "Wiadomość została wysłana" and returns true. Anything else shows "Nie udało się wysłać wiadomości" as an error and returns false. That wording is wrong when the message is only handed to the desktop composer. The email window now tells the user "Wiadomość przekazano do programu pocztowego" for a single message in that mode, and refuses bulk runs, so the printout path should not claim a real send. My guess is that the handed-off case is signalled through the result code, but I still need to check what SendEmail returns in that mode.

Rather than grow another branch here, I'll pass the result and both texts to the shared outcome helper, TellMailOutcome, so the handed-off wording lives in one place. Both the injected send callback and SendEmail go through it. The helper's boolean becomes the return value. A test should email a printout with RodzajWysylaniaMaili set to 0 and the fake xdg-email script, and expect the handed-off message. A failing send should still show the error text and return false.